The storm check only trusts what desks acknowledge. It reads the OK lines and checks them against the database, but ignores REFUSED lines, even though the desk now promises that REFUSED means "not recorded" and names the voucher number it drew. A payment that was refused yet sits on record would pass unnoticed. The check should also catch collections carrying a payment type the desk does not know, and collections of registry records that do not exist. Without this, a storm run with server outages cannot show that every desk line tells the truth about the database.

Today `acknowledgedLines` splits the desk output, matches each trimmed line against the OK pattern and builds an `Acknowledged` from the captures. `checkStorm` then runs a set of `expectNone` queries over vouchers above `firstVoucher` and walks the acknowledged payments for per-payment checks. REFUSED lines are never parsed. So nothing tests the desk's new claim that every line says what the database holds, and that claim is what the outage and kill scenarios exist to prove.

The desk's REFUSED line now carries `voucher=`: the number drawn for a payment that is not on record, or 0 when none was drawn. I want a `refusedLines` parser next to `acknowledgedLines`. Rather than copy the split-trim-match loop, I'll pull it into a small template, `linesOf`, that takes the pattern and a function turning a match into an optional row. That lets the REFUSED parser drop voucher 0 right where it reads the line. The OK parser becomes a one-line wrapper that always returns a row. The REFUSED pattern only needs to anchor desk, record and voucher, followed by a space. The step and message after that don't matter to the check, and an old-format line without `voucher=` simply won't match.

For each refused voucher I can reuse the voucher count statement that `checkStorm` already prepares, bind `V`, and read `SAY`. If it is above zero, that is a violation naming the desk and voucher. There is one real edge case. A server killed before it writes its generator's page hands the same voucher number out again after restart. A refused payment's voucher can then legitimately be on record because a different, acknowledged payment got it. So I collect the acknowledged vouchers into a `std::set` and skip any refused voucher found there. The alternative, matching on desk and record as well, doesn't help: the row under that voucher belongs to whoever acknowledged it, and I can't tell it from a leaked refused row by voucher alone. Skipping is the honest limit of what this check can assert.

Two more `expectNone` queries belong with the database invariants. The first flags TAHSIL rows past the first voucher whose ODTUR is null or not among N, K, B, M, T, P, D, W. The second flags TAHSIL rows whose TEKSICNO has no SICIL row. The desk now validates its payment type and registry number options up front, and these queries confirm that nothing slipped past into the database. I'll put them before the work-rows check so the report order still reads from structure to leftovers.

`checkStorm` gains a `refused` parameter, so every caller has to change. The storm harness probably needs to run `refusedLines` over each desk's output alongside `acknowledgedLines` and pass both in. The includes need `<functional>` for the `std::function` parameter and `<set>`. `std::set::contains` requires C++20, which I'll need to confirm the build uses.

For tests, I want to pin down three things. `refusedLines` should parse desk, record and voucher, and skip voucher 0 and unrelated lines. A refused voucher that is on record and unacknowledged must produce the "payment reported as not recorded is on record" violation. The same voucher also acknowledged must produce nothing. An unknown ODTUR and an orphan TEKSICNO should each produce their own message. Finally, a storm run with kills or an outage should end with an empty report.